When a user copies checked pictures into a folder that belongs to a ready folder snap, the copies land on disk but the snap's catalogue never learns of them. They stay invisible in that snap until some later rescan. The copied files, and any missing folders on their path, should show up as files of that snap, and the snap should be saved.

Today CopyCheckedFiles takes only the catalogue and the target folder and returns a count. The caller in the tree's copy command has no way to learn which files were made, so it cannot update any snap. I'll give CopyCheckedFiles an optional std::vector<std::string>* that defaults to nullptr, so existing callers stay unchanged. On each successful copy it records the target path. Then CSnapCenter gets a method that takes one written path, finds a ready snap whose source folder is a prefix of it (followed by '/', skipping sources beginning with '<'), and walks or creates the folder nodes below it. It then finds or adds the file node, sets its size and time from stat, and marks the snap VFILE_DIRTY. It returns false when no snap covers the path, when the path is not a regular file, or when a node cannot be added.

Doing the work per path in the centre keeps catalogue mutation in one place. The copy routine stays a pure disk operation. The caller runs the cataloguing under WhileListHeld and reshows the list only if something was catalogued. Tests should check three things: a copy into a snap's subfolder creates the missing folder nodes and the file node with its size; a path outside every snap leaves all snaps unmarked; and a path into a snap that is not ready is ignored.